Converting between our Endpoint type and sockaddr_in is copied into several socket files. Each keeps its own toSockaddr, and each unpacks received addresses inline with ntohl/ntohs. It should be written once and shared, so the byte-order handling cannot drift between copies.

Right now this file has a private toSockaddr in an anonymous namespace that fills a sockaddr_in from an Endpoint using htonl and htons. In BoundSocket::receive it builds the sender's Endpoint by hand with ntohl and ntohs. The UDP socket, the plain test peer and the benchmark's bare socket and device each have an identical helper or open-coded version. I'll delete the local helper and include one shared socket_address header. It provides toSockaddr plus a matching fromSockaddr, and receive will assign from = fromSockaddr(sender). Keeping the per-file copies and only adding the reverse helper would leave the duplication in place, and that is the actual problem.

The uses of toSockaddr elsewhere in this file then resolve to the shared one through the enclosing namespace. I still need to check that no name clash or ambiguity remains. The other copies in the UDP socket, plain peer and benchmark go the same way. Behaviour must not change. A round-trip test, Endpoint to sockaddr_in and back, should pin down that address and port come back unchanged in host order, including a high port such as one above 32767.